A long reply in the console freezes the whole window. Today the entire result goes onto the screen in one go, and a reply with a very long line and no spaces can lock the window for minutes. While that happens nothing repaints and no key is taken. Very large replies should stay usable: the window must keep repainting while they print, very long lines must not stall layout, and a huge reply should be cut short with a note saying how many bytes were left out. Replies still have to appear in order, and clearing the console must not leave the prompt locked.

Right now `printCommandExecutionResults` hands the whole result to `printParagraph` in one call, in the error or output colour. For a result that does not end the command it moves the cursor to the end and stops. Otherwise it adds a line feed if one is missing, unlocks and shows the prompt. So the full text is inserted and laid out inside one event-loop pass. Qt's line breaking of a paragraph with no break opportunities grows with the square of its length. A megabyte-long line without blanks therefore keeps the GUI thread busy for minutes, and nothing can interrupt it.

Two separate costs need fixing. The first is size, so I cap what is shown at `MaxShownBytes` (1 MiB of UTF-8) and append a line "... N more bytes not shown". Converting every result to UTF-8 just to measure it would be wasteful. Since no UTF-16 unit needs more than three UTF-8 bytes, a string whose size times three fits under the cap is returned as it is. When I do cut, I step back over continuation bytes so the cut never falls inside a character. The second cost is layout. I break any line longer than 1024 characters into paragraphs of that length, so no single paragraph can become expensive to lay out.

Even with both limits, a megabyte inserted at once is still a long stall. I queue each result and print it in slices of 16K characters. A pass ends once 25 ms have gone by, and the rest continues from a zero-length single-shot timer. A pass always prints at least one slice, so progress is guaranteed. I considered simply truncating harder, but that throws away output the user asked for, and it still leaves the quadratic layout in place. The queue keeps results in order. This matters now because the dialog will send a reply as several parts, using `printResultPart` for parts that keep the command running (for example a refusal line in the error colour in the middle of the output), and a later part can arrive while an earlier one is still printing. `queuePrint` starts printing directly only when no pass is already scheduled, so nothing runs twice.

A few details need care. The line length has to carry over between slices, so a long line split across two slices still gets its breaks at the right points; the job tracks that count. Undo is turned off when a job starts, so typed text is not undone together with the result. Keys and the context menu are ignored while a print is under way, not only while the console is locked. If `clear()` runs with jobs still queued, those jobs are dropped. But if one of them was an `Error` or `Complete` result, the command was already finished, so the lock must be released, or every key stays dropped after the clear.

Related work touches the same code. The Backspace handling probably refused to delete a selection when the cursor sat at the start of the edit zone after Shift+Home, because the backspace check ran first. I now test the selection first. The log calls switch to `secret_mask::forLog`. On the dialog side, replies are split into lines with refusals coloured, a no-reply timeout prints "No reply", and Clear also drops any reply still owed on the socket.

Tests should cover these cases. A result over the cap ends with the note and the correct byte count. A multi-byte character at the cut point stays intact. A 3000-character line without blanks lands in paragraphs of at most 1024. Parts queued behind a long result print after it, and the prompt appears only after the final part. Key presses are ignored while printing. Clearing mid-print unlocks the console when the dropped queue held an ending result. Backspace deletes a selection that starts at the edit zone.